Log lines today are copied out exactly as the message arrives. A message carrying a newline, carriage return or escape byte, such as a request text or host name from a client, can split a record or fake a second one, and a very long message makes a huge line. Every record should stay on one line of bounded length. Control characters should be shown escaped, and an overlong message should be cut with its full length noted. This keeps the log format trustworthy for anyone reading or parsing it.

The LineFormatter writes the date prefix and then appends msg.payload byte for byte before the newline. Whatever a caller passes ends up in the file unchanged. An embedded "\n--2024-…--INFO forged" reads as a record of its own, and a 10000-byte message becomes a 10000-byte line. Escaping at every call site would miss cases, so the formatter is the one place where every message goes through.

I'll bound messages by a constant in the logger header, kLogLineMax, set to 4096. The escaping itself goes through a text helper, log_text, which takes an optional limit. When cutting, it has to stop at a UTF-8 character boundary so it never leaves half a multibyte character, and it appends "... (N bytes)" with the original length. Most messages are short and plain, so the formatter first checks whether the payload fits and has no byte below 0x20 and no 0x7F. Only otherwise does it allocate and build the escaped copy. The header's description of the line format should gain a sentence saying a message is always one line.

The logger test should write a forged multi-line message with \r and an ESC sequence and check that exactly one line results, with \n, \r and \x1b shown escaped. It should also log 10000 'x' bytes and expect kLogLineMax of them followed by "... (10000 bytes)" on a line only a little longer than the limit. A direct test of log_text should cover plain text, \t, 0x7F and 0x01 escapes, a cut that falls inside a two-byte character, and a message exactly at the limit, which must stay uncut.